When the direct source–receiver line passes through more than one obstacle, the side-path computation always uses the full shortest-path search over a visibility graph. That happens even when every building involved is convex and the simple hull construction would give the same paths. The same fallback happens whenever a later pass picks up more crossed obstacles. On dense urban maps this makes diffraction paths slow to compute. Side paths should be built cheaply whenever all blocking buildings are convex, and the general search should be kept only where it is actually needed.

Right now `sidePaths` counts the obstacles whose section the S-R line enters (`blocked`) and keeps a `convex` flag. It takes the `convexSides` route only if exactly one obstacle blocks, that obstacle is convex, and exactly one closed polygon exists. In every other case it fills `sc.vis` and runs `shortestSide` on both sides. The later pass, which clears the paths and recomputes them after `addCrossed` has pulled in more obstacles, always rebuilds the visibility graph. The one-obstacle restriction is stricter than the geometry requires. With convex sections, each side path is a chain of the convex hull of S, R and all the sections, because it wraps every section on its far side. The hull works for any number of them. What breaks the hull argument is a concave building, or S or R lying inside the hull, and `convexSides` probably already reports the second case by returning false.

So I drop `blocked`. `convex` is now tied only to buildings: it stays true while each building is convex and adds exactly one closed polygon. If `convexSides` succeeds, the result is `by_hull`. For the recompute pass, `addCrossed` needs to record whether any included building is concave. I add a flag to the scratch, `sc.all_convex`, reset to true before the pass and cleared by `addCrossed` when it includes a non-convex building. If the first pass went by hull and nothing concave was added, I retry `convexSides` and skip the graph. If that retry fails, the code still falls through to the general search, so correctness never depends on the shortcut.

One behaviour changes on purpose: a non-building obstacle whose section splits into several polygons no longer forces the graph. I should check that this holds for mirrored instances under a fold. Tests should cover several things. Two or three disjoint convex buildings across the line must give the same left and right paths by hull as by the visibility graph. A concave building must still take the graph. A concave building that enters only through `addCrossed` must disable the shortcut on recompute. S or R inside the hull must fall back.